When a large non-UTF-8 text file is opened into the import wizard's source page, the whole text is held twice in memory while the field fills. The textpad also re-reads and converts a long selection on every update pass. Both hurt with big texts. They should stay lean and responsive.

The edit header has one way to fill the field, SetText, which takes a whole string. So a file read in pieces has to be joined first, and the joined text then lives alongside the field's copy. I want a way to hand over pieces by rvalue, each but the last ending after a line break, so each piece can be released as soon as the field holds it. Ending pieces after line breaks probably lets the display conversion and CR stripping work piece by piece. The non-GTK fallback can still join the pieces, freeing each as it goes. The source page then calls this in place of SetText for non-UTF-8 bytes, and the UTF-8 path keeps joining.

For the textpad, the per-pass cache that reset through CallAfter still reads the selection again on every pass. I'd rather cache by a key: a text version bumped on wxEVT_TEXT, the selection's ends, both code pages, and the strategy. The ends have to be cheap to read, so the edit should expose them in its own units (native characters, or layout places), not as bytes. A test should check that pieces give the same content as SetText, and that the cached state is dropped when the text or selection changes.